When a with clause names a child through a library renaming of its parent (with GUI.Button, where GUI renames Lib), a later use clause of the real parent (use Lib) does not find that child. Ada visibility rules make it visible, so valid programs are rejected.

Each Context_Level in a unit's context table records only the unit of the parent chain and its with clauses, in Withs. A with clause such as with GUI.Button, where GUI is a library renaming of Lib, is therefore recorded only under the renaming's name. When Resolve_Selected_Name later handles use Lib and looks for Lib's children, nothing connects Lib to the child that was withed through GUI, so Button is not made visible. The renaming is lost before the use clause is seen.

My plan is a second tree per level, Renamed_Parents, keyed by the names of the library units whose children were withed through a renaming. I prefer this to rewriting the with entries under the real parent name, because the renamed prefix has to stay visible as written. The use clause lookup should consult the with clauses for children only when the unit is in Renamed_Parents, so that ordinary use clauses behave as they do today. Whatever fills in Withs also has to fill in the new tree. Tests should cover use Lib after with GUI.Button making Button visible, and a plain use of an unrelated unit being unaffected.